When a source list's fraction column holds a number beyond the 32-bit range, such as "R1:1:4294967296", the reader quietly clamps it to INT32_MIN or INT32_MAX. Nothing tells the user, and nothing can tell how many records the line really asks for. The user should get a warning that names the offending number and says what it is read as. Conversion code also needs the true requested record count, so that oversized ranges can be handled or refused on purpose.

Today IntegerValue parses an optional sign and digits into an int64 magnitude. It stops growing the magnitude once it passes kMax + 1, then clamps to the int32 range. So the out-of-range size is lost. "4294967296" and "99999999999" both come back as INT32_MAX, and a caller can't tell either that clamping happened or by how much. I want a wider reading of the same prefix. I'll pull the parsing into WideIntegerValue, which saturates at kWideIntegerLimit (10^18, set in the header) and not at the 32-bit edge. Then IntegerValue becomes a std::clamp of that result to int32, so its behaviour stays the same. I pick a 10^18 limit and not the full int64 range so that callers can subtract two such values and add 1, as the requested-record count does, without overflow. Inside the loop I check magnitude > limit/10 before multiplying, and I also take min with the limit, so the step never overflows and stays pinned at the limit once reached.

Callers follow from that. The line check compares the wide value with the 32-bit value for the first and last fraction numbers and warns when they differ. The list reader keeps the record count as max(from, to) - from + 1 from the wide values. Tests should pin down that IntegerValue is unchanged at ±2147483647/2147483648 and further out. They should also check that WideIntegerValue returns 4294967296 exactly, saturates at ±10^18 on very long digit runs, and handles signs and leading space.